Favorite synchronisation jams once the server refuses a batch. If either the add half or the removal half of the oldest deal or shop batch is refused, that batch stays first in line. Every later synchronisation sends it again, gets refused again, and no newer favorite change ever reaches the server. Only a half that got no reply at all (no connection, time-out, cancelled request) should hold its batch in line to be retried. A half the server answered and refused should stay recorded but not be sent again, and the later batches should go ahead.

Today `send` sends the oldest batch of a kind as two halves, an add request and a removal request. When both have finished, `halfFinished` decides whether the batch key leaves the key list. It decides with `waits`, which asks whether the added or removed dictionary still holds a non-empty id list under `sendingKey`. A confirmed half has already left its dictionary. So any half still in place, refused or failed, keeps the key at the front, and the next call sends it again.

That dictionary check is the root of the jam. A refusal and a missing reply leave the dictionaries in exactly the same state, so the check cannot tell them apart. A batch the server will always refuse is therefore treated like a network hiccup. It is retried forever and blocks every batch behind it. Retrying makes sense only when no reply came, so the information has to be taken from the error itself at the moment it arrives.

I will give `Kind` a reference to a per-kind flag, `m_dealUnanswered` or `m_shopUnanswered`, stored next to the existing `m_dealSynchronization` and `m_shopSynchronization` fields. `send` clears it when it starts a batch, together with `sending` and `finished`. The error callback sets it through a pointer captured beside `finish` when the `KDErrorDescription` carries no HTTP status (`errorCode == 0`) or is cancelled. An error with a status code is the server answering and refusing, so it leaves the flag alone. `halfFinished` then drops the key unless the flag is set. It no longer needs the two dictionaries, so `waits` goes and both reset functions pass the flag instead. Because the service drops its callbacks with the model and `bindWeak` guards `self`, pointing into the model's member stays sound. The header comment on `synchronizationFavorite` has to describe the new rule.

Another option would be to erase a refused half's ids from its dictionary and keep the old dictionary check. That would throw away the record of a change the server never accepted. I prefer leaving the ids where they are and only stopping the resend. That also keeps the confirmed path, status 201 or 409 with archiving, untouched.

There are edge cases. If one half gets no reply and the other is confirmed, the key stays. Only the unconfirmed half is still in its dictionary, so the next call resends just that half. If one half is refused and the other unanswered, the key also stays, and the refused half will be sent again with it. That is acceptable, since the retry is driven by the missing reply. A half with nothing to send skips its request and never touches the flag. A cancelled request counts as unanswered, so cancelling never drops a batch. I should also check how a reply that arrives but carries a non-confirming status reaches the code, through the success callback or the error callback. Either route has to count as answered.

Tests should pin these behaviours down. A refused half leaves its ids in the dictionary, but the batch still leaves the key list, and the next synchronisation sends the following batch. A half failing with no HTTP status keeps the batch first, and the next call resends only the unconfirmed half. A cancelled request behaves the same way. Both halves confirmed still removes the key and archives. Each test should also check that `finishCount` still reaches 4 in every case.